The helpers at the top of this source file are split across two anonymous namespaces, with the public function OpenSeqFile sitting between them. That makes the layout hard to follow. Collect all file-local helpers into one anonymous namespace and place the public definitions after it, with no change in behavior.

Right now the file opens an anonymous namespace for BlockSink, closes it, defines OpenSeqFile at namespace scope, and then reopens an anonymous namespace just for HoldReadLock. OpenSeqFile is exported and probably declared in a header. Nothing in its body uses BlockSink or HoldReadLock, so the split has no purpose. It only makes a reader wonder whether the ordering matters. I want to drop the middle close and reopen so BlockSink and HoldReadLock share one anonymous namespace. Then I move OpenSeqFile below the closing brace, just ahead of the SeqFileReader constructor, where the other non-local definitions live.

This is purely a move. Function bodies, linkage, and the thrown EFOpenError with AbsolutePath and StatusText stay exactly as they are. I still need to check that no function between the two old spots called OpenSeqFile before its new position. If one does, a header declaration has to cover it. The existing tests should pass unchanged, and I don't need a new one beyond a clean build.